The clipboard rules tests no longer match the project's formatting settings. Several assertions run past the current column limit, so anyone who runs the formatter over the tree gets a noisy, unrelated reformat of this file mixed into their real work. The tests in this file should be brought into line with the formatter's output, with no change to what they check. Then later edits show only real changes, and formatting checks on the clipboard sources pass cleanly.

The clipboard rules tests hold three statements that are now too long under the formatter settings. One is the EXPECT_EQ inside the loop of CopiedTextExpandsEachMarkerWhereItStands, where VnCopiedCellText is compared to the expected string and then streamed with c.Text. Another is the link-resolving assertion in ALinkFindsItsRowInTheProjectExactlyBeforeByPrefix. The third is the VnLinkMarkerCount call in LinkMarkersAreCounted, whose long literal string holds several markers. All three were written for a wider limit. Nothing about their behaviour is wrong; only their layout is.

I am breaking the lines where the formatter would, and I am not choosing my own wrapping. The streamed c.Text moves to a continuation line. The expected QStringLiteral("One") moves under the first argument. In the marker-count test the whole call goes on its own indented line with the expected 2 after it, because the string literal cannot be split without changing the test's text. I must not touch the literal's contents: the mixed case of vnz.LINK, the readonly marker and the unclosed final link marker are exactly what make the expected count 2. The same goes for the escape sequences in the cases table.

The same formatter pass probably affects the other clipboard sources too. Those are short one-line functions, case labels and long conditions in the clipboard command code, the clipboard rules header and source, the window tests and the benchmarks. They should be reformatted together so the tree is consistent. For this file no new test is needed. The existing assertions must stay identical in meaning, and the suite should still pass unchanged after the reflow.